Saving a map over an existing file is slow, and can fail, when the old file is a large or damaged KML. The old file gets read in full before it is replaced, even though nothing from it is wanted. Saving also does more work than it needs to: the corner points are put into the output format even for formats that write no corner placemarks, and they are worked out a second time when the map has no arcs. Replacing a file should not depend on reading the old one, and a shapefile must still leave no old companion files behind.

Before creating a dataset, CreateDataset checks whether the path exists and, if it does, calls driver->Delete on it, because the drivers will not write over a file. Deleting through a driver opens the old file first. The KML driver parses the whole document, so overwriting a big KML costs a full parse, and an unreadable old file can break the save. For most formats the output is a single file, and a plain std::filesystem::remove does the job without opening anything. A shapefile is different: it comes with .shx, .dbf and other files of the same name, which only the driver knows. Removing just the .shp would leave stale companions beside the new map.

So I am adding a companion_files column to MapFormatRow, set only for the "shp" row. Where it is false, I remove the path directly and ignore the error code, since a missing file is fine. Where it is true, I keep the existing check and driver->Delete. I prefer marking this per format over testing the extension or driver name inline, because the format table already carries per-driver traits such as arcs and named_by_extension. Every kMapFormats entry needs the extra initializer.

In WriteMapFile, the corners come from InFormat(format, map.ring, grid) every time. For formats without corner placemarks, that transform is wasted, and if it fails it aborts a save that would never use the result. I am putting the logic in a small helper. It returns an empty vector when format.corner_placemarks is false. When the map has no arcs, the outline already came from RingPoints, which should give the ring's corners unchanged, so the helper reuses the transformed outline. Only with arcs does it transform map.ring separately. HasArcs has to move above this helper, since it is currently defined after CurvePolygonOf. The later use of corners should already be conditional on corner_placemarks, but I want to check that it never indexes an empty vector.

Tests should cover several cases. Writing a KML or GeoJSON over an existing file, including one with garbage content, should succeed and replace it. Writing a shapefile over an older one with extra attributes should leave no stale .dbf or .shx. Corner placemarks for a map without arcs should match the ring's points, and they should still be written correctly when the map has arcs.